Loading a work file through the load command reads the active work frame from globals: whether the origin is shifted or the frame is rotated. A ".DMF" or ".STL" is always placed at identity in the machine frame, so the "IMPORT COORDINATE" choice of work coordinates is ignored for them. The command should take the active work frame from its caller and honour that choice for every file kind. Null should mean the machine frame.

Today LoadWorkFileForCommand sends ".DMF", ".STL" and the other non-".DME" endings to LoadWorkModelIdentity. That reader has no notion of a work frame, so imports in work coordinates land in machine coordinates. ChooseDmeImport checks g_WorkOriginShifted and g_WorkCoordRotated directly. LoadWorkModelDme takes a bare int flag and composes with whatever work frame is active at that moment. The readers now take a const ImportFrame*, so I pass the frame in as a parameter rather than having the readers read globals. Callers get it from GetActiveImportFrame in machine_setup/controller/work_coordinates.h, and tests can build one directly.

Inside the command I copy workFrame, or an identity frame when it is null, and set its inWorkCoordinates from g_ImportInWorkCoordinates. The caller's own value is ignored. ChooseDmeImport now decides "shifted" from a nonzero frame origin plus workRotated. It may change g_ImportInWorkCoordinates, so I copy that value into the frame again before the ".DME" read. The non-".DME" paths call LoadWorkModel with an identity placement and the frame. The compressed branch needs the same treatment. The header comment must describe the new parameter. Tests should cover three cases: a ".DME" read under a shifted frame undoes a "V1.0W" save, a null frame keeps the stored placement, and a ".STL" or ".DMF" in work coordinates is placed at the frame.